In the till-returns test that checks a bill of one-piece lines returned on any mix of roads gives back what was paid, four of the table's rows are written out as full inline lambdas. Two of them differ only in audit order, and the other two differ in the same way. The duplicated bodies make the table hard to read and easy to let drift apart, for example by fixing one twin but not the other. The audit-order variants should share one body, so each pair differs only by its order. The rows' labels and what they exercise must stay exactly as they are.

The table of roads in the test is a list of pairs, each an order string and a std::function taking the serial. Most rows are one-liners. Four of the rows that carry whole bodies come in two pairs. In the pair "a scan pending, 2 typed in a second pending return's grid", each row saves one scan pending with pending(scanned(s, 1), khOf(s), &a) and a second return with typedInPendingTab(s, "2", &b), then audits both with audit(..., false). The two rows differ only in which one is audited first. The pair "three scans each saved pending" saves three pendings and audits them either forwards or from index 2 down to 0.

Nothing is broken in behaviour. The problem is duplication: the same setup appears twice per pair, and only the audit order is meant to vary. I want each variant to be a single body that takes a flag for the order. I'll define two local factories next to the other helpers in the test, one for the typed-second-return case and one for the three-pendings case. Each takes a bool and returns a lambda of the same (const QString &) signature, so it fits the table directly. The table rows then shrink to a label plus a call with false or true.

I considered a plain helper taking both the serial and the flag, with a tiny lambda per row. Returning a closure from a factory keeps the rows as short as the other one-liners, so I'll do that. The inner lambda captures by reference for the fixture helpers but must capture the flag by value. The factory's parameter dies when the factory returns, and the closure runs later when the table is iterated.

For the two-return case I store the ids and return numbers in two-element arrays, not separate names. Then one loop can index either i or 1 - i. The three-pending case uses the same idea with 2 - i.

The audit calls keep false as their third argument. The order of saving stays the same: the scan first, then the typed return, or the three scans in sequence. Only the audit order depends on the flag. The labels stay verbatim, so any failure output reads the same as before.

Other test files appear to be deduplicating in the same spirit. An auditedSale helper is leaving SaleLineLeft, presumably moving to a shared fixture since ReturnTabs now calls it, and a scannedThermometer helper appears in ReturnTabs. None of that touches this table.

There is no new assertion to add. The check is that all four rows still run and pass with identical expectations, and that both audit orders are really exercised. I'll confirm that the true variant reverses the order, and doesn't silently reuse the forward one through a wrong capture.